In the live audio path tests, the helper that sets several kernel parameters while swallowing their log output is called `quietly`. At each call site that reads like an adverb with no verb, so a reader cannot tell what is done quietly without looking up the helper. The tests in a neighbouring file have a similar naming problem. I want the helpers renamed so that each call site says plainly what it does. Behaviour and test outcomes must not change. The point is only that the tests read clearly to whoever maintains them next.

The helper in this file's anonymous namespace takes a kernel and an initializer list of address and value pairs. It starts capturing stdout, calls `setParameter` for each pair, then reads the captured text and discards it. The name `quietly` says the log is suppressed but not that parameters are being set. At its call sites the kernel and the chorus parameters follow it directly, as in `quietly(*kernel, {{kivo::kChorusFeedback, 1.0f}})`, so a reader has to look up the definition to see what happens. I'll rename it to `setQuietly`, which puts the action first and keeps the note about the silence. Other names were possible, but this one says both halves of what the helper does.

The rename has to reach every use in this file. That means the definition and the calls in the test that clears a bad filter state, the oscillator-rate test, and the impulse-delay test. The impulse-delay call spans several lines of pairs. Its continuation lines were aligned under the old, shorter name, so after the rename they sit slightly off. I'll probably leave them as they are and let the formatter decide, because reindenting them adds noise to a pure rename.

In the kernel test file, the local `makeKernel()` builds a kernel with two channels at 48000 and takes no rate. This file calls `makeKernel(48000.0)` with a rate, so the two same-named helpers work differently and are easy to confuse. I'll rename the kernel file's version to `newKernel` and update all its call sites there, leaving `quietSet` alone. Whether any other test file uses either name still needs a quick search. No new test is needed: the existing tests must build and pass with identical results. That is the check that nothing was missed, since any leftover call to the old names would fail to compile.